Writing the fixed-width number lines of a save is slow in builds made with coverage tracing. Each digit of each value goes through a loop whose bound is only known at run time, and every comparison in that loop costs a tracing callback. A save line holds thousands of values. The output must stay byte-for-byte the same, but the common field widths should cost far fewer comparisons so that traced runs and fuzzing stay practical.

Today AppendNumberLine sizes the line up front. It fills the line with commas, puts 'i' at the start, and then walks the values. Each value is clamped to 0 if negative and written as its lowest `width` digits, right to left, into a field. The field pointer then steps `width + 1` ahead, past the comma. The inner loop runs on a runtime `width`, so the compiler cannot unroll it. Under coverage instrumentation, each `k-- > 0` test becomes a callback, and across thousands of values per line that adds up.

I will move the loop into a function template with the width as a compile-time parameter. For a nonzero parameter, the template overrides the runtime width with the constant, which gives the compiler a fixed trip count it can unroll. AppendNumberLine then switches on the width: 3, 4, 8 and 10 get their own instances, and everything else falls to the parameter-0 instance, which keeps the runtime width. I considered a general fast digit-conversion routine instead, but that would change more code than needed. Keeping one body for both paths means the constant and fallback cases cannot drift apart. I chose 3, 4, 8 and 10 because they are probably the widths the save code actually uses; 10 digits covers any unsigned 32-bit value.

Behaviour must not change. Negatives still become zeros, values wider than the field keep only their low digits, and an empty span writes only "i," before the CR LF. Tests should pin exact output for each specialised width and for an unlisted one. They should also cover a negative value, a value that overflows its field, and an empty line.